Moving a batch of rows from one file list into another currently means copying every row, its name text and its path, one by one. That is slow for large batches that are probably built in a scratch list and then merged into the visible one. I want a way to move all rows of one list, in its display order, onto the end of another and leave the source empty. Totals must not be touched, and listeners should learn of the new rows at the next publish().

A FileList keeps its text in `blocks_` (with `blockSize_` and `blockUsed_` for the current fill), path text in `paths_` (each a `PathText` pointing at a block), wide lengths in `wide_`, and the rows themselves in `rows_`, shown through `order_`. Re-adding rows through the normal append path would copy every byte of text again. Instead I can take over the source's blocks wholesale and shift the indices that point into them. Block, path and wide bases are the current sizes of this list's vectors. Each `PathText.block` and each `Row`'s `block` and `path` get the matching base added. For rows flagged `kWide`, the `len` bytes hold a 32-bit index into `wide_`, so I memcpy it out, add the wide base and write it back. Walking `other.order_` and not `other.rows_` keeps the display order and leaves out rows that are not in the order. Their bytes are already counted in `deadBytes_`, which I add over together with `liveBytes_`.

There are a few edge cases. If the source has no blocks, this list's `blockUsed_` must stay as it is. Otherwise later appends continue in the source's last block, so I take its `blockUsed_`. `lastPath_` is rebased only when it isn't `UINT32_MAX`. I empty `other.blocks_` before calling `other.clear()`, so that clear() starts from a list that no longer owns the moved blocks. The header needs the declaration and a comment saying that totals stay the same and that notification waits for publish(). Tests should cover these points. Text, paths and wide lengths must read back correctly after a merge into a non-empty list. The order must be kept. A later append must land correctly. The source must end up empty. The byte counts must add up.